Running cest-asym and wasabi with --slices on the same series writes both part files under the same name, SERIES---slices-A-B.part. Whichever run finishes last silently overwrites the other's part. Each kind of run needs its own part file name, so parts of different runs on one series can live side by side and merge-maps can be pointed at the right ones.

Today runCestAsym builds its part path with mapRunPartPath(seriesPath, *range). Going by the help text, that gives "---slices-A-B.part" beside the series. The name carries only the slice range, not the kind of run. So a wasabi split and a cest-asym split over the same slices of the same series collide. The header already has kind tags, kAsymmetryPartKind ("cest-asym") and kWasabiPartKind ("wasabi"). I'll add slicePartPath(seriesPath, kind, range), which puts the kind into the name as "---KIND-slices-A-B.part". The cest-asym path will use it with kAsymmetryPartKind, and wasabi will use it with its own kind. I'm not changing mapRunPartPath itself. cest-maps keeps its current name, probably because it writes the older version-1 part format.

Other things that have to match: the --slices help text here must say ---cest-asym-slices-A-B.part. The wasabi help and the merge-maps description must list each subcommand's name. The split-maps test should check that the printed path contains "---" + command + "-slices-" and should merge the parts by those kind-specific names.